Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, some short switch cases sit on one line with their bodies, and some long initializer lists and argument lists are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, which makes real changes noisy to review. The goal is for every affected file to already be in the formatter's canonical layout, with no change to behaviour and no change to what any test checks.

In the windows test file, three statements are wrapped by hand. The first is the expected message list in CreateSendsWin32OrderAndShowActivates. The second is the HWND/message pair list in DestroyParentSendsDestroyParentFirstAndNcDestroyChildFirst. The third is the EnumChildWindows call with its inline lambda in ChildrenKeepCreationOrderAndIds. The code compiles and the tests check the right things, but the formatter lays these statements out differently. Neighbouring files have the same drift: one-line case labels in ClientProc, an over-long std::thread line in the messages tests, hand-wrapped signatures and a CREATESTRUCT initializer in the CWnd code, and inline accessors in the control classes that run past the limit. Because of this, any edit in these files picks up unrelated whitespace churn.

I'd rather run the formatter over the affected files and accept its output than hand-tune each spot. Hand-tuning would only drift again, and the formatter's output is what future edits will be compared against. For the expected-value lists this means a column-aligned layout, with a new line started wherever the limit forces one. For the EnumChildWindows call, the formatter puts the window handle, the lambda and the LPARAM cast on one continuation line after the open parenthesis, and I'll keep that even if it looks less natural than the old wrapping. In ClientProc, each case body moves onto its own lines under its label. I won't turn this into a cleanup of names or logic. Keeping it whitespace-only is what makes it easy to review.

The risk to watch is the brace-initialized data. In the test lists and in the CREATESTRUCT aggregate, the formatter's alignment moves elements across lines, so I need to confirm that the order and the values stay exactly the same. For example, the destroy order must remain top, a, b for WM_DESTROY and then b, a, top for WM_NCDESTROY. The CREATESTRUCT fields must also keep their positional order, because that initializer depends on field order. Similarly, the lambda's body, its return condition and the reinterpret_cast of &count must come through untouched.

No new tests are needed, since nothing observable changes. What matters is that the existing suites still build and pass unchanged. That includes the creation message order, the destroy/ncdestroy ordering, the activation pair sequence in ActivationBetweenTwoTopLevels, and the enumeration count of 2. A second run of the formatter should also produce no further edits, which shows the files are now in their canonical form.